Test files across the suite build source-tree paths to fixtures, demo data and report templates by pasting text onto the PELVORO_SOURCE_DIR macro. Each test spells the path out its own way. Every test should reach source-tree files the same way, so that where that root comes from can be controlled in one place.

Right now this test's initTestCase starts SandboxBackOffice with an outlet file whose path is glued together at compile time: the string PELVORO_SOURCE_DIR followed by "/tests/api/data/sandbox-outlet.json". The same pattern appears in the other API tests, the schema and accounts tests, the report fixtures and the UI tests. Some of those add "/demo/", some "/Reports", and one uses a helper that adds a trailing slash. Because the root is a preprocessor literal in every file, it can't be changed or checked in one spot, and the slash handling differs from file to file.

I'll add a small support header under support/ with a SourceTreePath function. It takes a path relative to the source root and returns the full QString. Each call site then passes only the relative part, with no leading slash. That also means the helper, not each caller, is responsible for the joining separator. Cases like the existing demoFile helper, which appends its own names, need its relative argument to keep the trailing slash so the result still joins correctly. A test should check that the sandbox still starts from the resolved path, and that the demo file still opens.